The sniff result grid window has several rough edges. It does not open centred over the window that launched it, so it can appear anywhere. Pressing Escape only hides it and never ends the wait for it to close. Saving or exporting files has no sensible default folder. These problems make the result window awkward to use alongside the map and the find dialog.

Today ShowModal takes no arguments. It shows the window and runs a local event loop until closed is emitted, which happens only in closeEvent. The class derives from a dialog, so Escape goes to reject. Probably the default reject just hides the window, so closed never fires and the loop keeps waiting. I will override reject as a public slot that calls close(), so Escape behaves the same as "&Close". ShowModal will take an optional QRect to centre on, with an empty rect meaning the screen. I keep the rect in m_centreOn and centre in showEvent rather than in ShowModal, because the column widths set the final width and FitFormWidth applies them later.

I also want a private documentsFolder() helper so exports default to the user's documents location, and I still need to check which export code calls it. A test should check that Escape emits closed, and that a window shown with no rect ends up centred on the screen.